Several stereo-calibration layout routines each keep their own private copy of the same scratch-buffer carving logic: a 128-byte rounding helper plus a small lambda that hands out consecutive slices of a caller buffer, or null pointers when only the size is being asked for. These copies can drift apart in alignment or null handling, and the size query and the real allocation must always agree. I want all of them, including the parameter layout that reserves its first 256 bytes, to share one carving behaviour. Every layout and reported byte count must stay exactly as it is now.

In `_QXBI_StereoCalibPara_BufferLayout_v2` the code takes `buffer` as a byte pointer and starts an offset at 256, so the first 256 bytes stay reserved. A `take` lambda returns `base + at`, or null when `base` is null, and then moves `at` forward by `A128(bytes)`. That one routine serves both the size query (null buffer) and the real layout, and `L->total` is the final offset. The score, sharpness, image and corner-transfer layouts in other files each define their own `Align128`/`a128` and an almost identical lambda. The only real differences are the start offset and a few names.

I am replacing every copy with one shared `qx::stereocalib::Carver` from `scratch_carver.h`. It holds a base pointer and a running `used` offset. It hands out 128-aligned slices through `bytes(n)`, and through a typed `take<T>` where callers want that. It must keep the null-base rule so size queries still return null pointers and a correct total. Here the constructor also needs a starting offset, and I pass 256. Most other callers start at 0, so the offset should default to that. The lambdas must go too, not just the rounding helpers; a shared rounding helper alone would still leave five copies of the null check and the offset arithmetic. In this file `A128` stays, because it still picks the largest of the `inv` sizes for `shared`. In the image layout, the check that maps a `UINT64_MAX` size to 0 has to stay outside the carver, and the result still reports `UINT64_MAX` in that case.

Tests should fix the totals for a few values of V and P, with and without a buffer, and check that they match. With a real buffer, `L->obs` should sit 256 bytes past the start, and every later pointer should sit at a 128-byte boundary after the one before it, in the same order as today. With a null buffer, every pointer should be null.